When an order changes at one kitchen station, the display server refreshes that station and then refreshes every open station again. The changed station's board is read twice in one update. A changed station with no open page is read and pushed for nothing. Each change should read every open station exactly once. The changed stations should always be sent, even if their board looks the same, and the others only when their board differs. Stations nobody is viewing should be skipped. The file-suffix-to-content-type lookup is also a long chain of ifs and should be easier to extend.

Today `refreshChanged` takes the pending `changedStations_` set and calls `refreshStation(station, true)` for each one. It then calls `refreshAll`, and that walks the distinct stations found in `screens_` and calls `refreshStation(station, false)` for each. A station that changed and also has an open page is therefore read from the database twice per update: once forced and once unforced. A changed station that has no open page at all still gets a forced refresh. Right after that, `refreshAll` drops its `lastBoards_` entry, because the station is not in the open list, so that work is simply thrown away.

I want a single pass over the open stations that knows which of them must be sent regardless of equality. So I factor the loop out of `refreshAll` into `refreshStations(const QSet<int>& forced)`. The loop deduplicates `screens_`, calls `refreshStation(station, forced.contains(station))`, and prunes `lastBoards_` of stations no longer open. `refreshAll` becomes `refreshStations({})`, so its behaviour stays as it is. `refreshChanged` passes `std::exchange(changedStations_, {})`, which empties the pending set the same way as before. I considered skipping the second read inside the old structure, for example by removing the changed stations from the list `refreshAll` builds. That would still leave the wasted forced refresh of closed stations and would spread the logic over two functions. One loop with a forced set is simpler. The comment about the other stations' cards moves into `refreshChanged`, because that is still the reason every open station is reread rather than only the changed ones. The header gains the declaration for the new function.

Edge cases: the same station can appear several times in `screens_`, and the dedup keeps one refresh per station. A changed station whose page closed before the refresh is now not read at all, and its `lastBoards_` entry is pruned as before. An empty changed set behaves exactly like `refreshAll`.

While in the file, I turn `mimeType` into a lookup over a constexpr table of `QLatin1StringView` suffix and type pairs. I keep the same mappings, the lowercased suffix, and the `application/octet-stream` fallback. Tests should check that `refreshChanged` reads each open station once, and that a changed station is sent even when its board equals the last one. An unchanged station should be sent only when its board differs, and a changed station with no open page should not be read. A small check that every listed suffix, in any case, still maps to its type would cover the table.